The engine host still logs "Local storage is not supported yet" and "Font atlases are not supported yet" during startup. UI pages get no persistent data storage. Prebuilt bitmap, color bitmap and MSDF font atlases placed in the usual font folders are ignored. The host should give the engine a working data store that lasts as long as the engine does. It should also load any font atlases found in the standard font locations, so projects that ship atlases render with them.

Right now Initialize builds the system settings, stores the file resource handler, and logs a warning instead of setting any data storage. After the system is created and the font folders are added, it logs a second warning instead of reading atlases. Both features were left out on purpose. The class comment still says local storage and font atlases "join it with the engine services".

For storage I'll keep a JSONDataStorage owned by the application as a unique_ptr and pass its raw pointer through systemSettings.DataStorage. Ownership matters. The store has to outlive the engine, because the engine can touch storage until it is released, and the store is written to its file when it is destroyed. So the destructor calls ReleaseEngine first and then resets m_DataStorage explicitly. The member also gets a comment that says so.

For atlases, I loop over "fonts/" and "Resources/fonts/". In each folder I try the bitmap, color bitmap and MSDF pairs, using the readers from FontAtlasReader and copy.FileSystemReader. The loading has to come after m_System exists, which is why it goes right after AddFontFolder. Missing files are the normal case. My understanding is that the readers treat an absent pair as nothing to do, but I still need to confirm they don't log errors or fail for that. A test should check that startup works with no atlas files, that one atlas pair in either folder gets registered, and that storage written during a session lands on disk after the application is torn down. Around this I also expose GetSystem and a user-images reporting helper, and I let the rendering library use the file system reader as its file manipulator when it is one.